The progress line beside the tray icon misleads. It moves ahead by plots finished and by bytes the program has handed over, not by what the cutter has actually taken. So it can jump or reach full while the device is still working through queued data, and an estimate that comes out too small fills the bar early. The time left follows the program's writing speed, not the device's. The tray tip also keeps naming the first job after later jobs start. The progress should reflect what the device has taken, reach full only when the job is truly done, and the tip should name the job being cut.

Right now JobProgressTenth takes plots done, plots total, bytes and bytes per plot, and returns the larger of the plot share and the byte share. The bytes come from BytesSent. On a serial port that is the serial layer's written count less the port's out-queue. On a file or parallel port it is the file position. Per-plot sizes are learned from finished plots. This mixes "handed over" with "taken", and a short guess of the total lets the bar reach 10 before the cutter is finished. The tip is formatted once, when the main window is made, so during job B the busy tick still puts "A on FILE" back up.

I want to measure against the output channel's count of bytes the device has taken. That is what OutputBytesTaken gives, minus the amount at job start. I compare it to an expected total that the engine scales from the bytes produced for the points walked so far. Until a small share of points has been walked, a points-based guess stands instead. The function then needs only taken, expected and allSent. I don't want to keep the plot-count path. It reports a plot as done when the engine finishes it, not when the cutter does.

The edge cases matter. With taken equal to or above expected but allSent false, the tenth must stay at 9 so an estimate that fell short never fills the bar. When expected is 0 and allSent is false, the result is 0. When allSent is true, the result is 10, even if expected is 0. Time left should come from recent samples of taken bytes, not from handed bytes. Other parts have to change too. The file writers must add to a handed count. Serial configuration must stop purging the transmit side, because an earlier job's bytes are still on their way. The tip needs an UpdateJobTip that is called when each job starts.

The table test should cover 0, 5 and 9 tenths below expected. It should cover exactly expected and far over expected without allSent, both staying at 9. It should cover an expected of 0 and the allSent cases giving 10. The tray test for the continue wait should now expect "B on FILE" on the first busy tick after the prompt.